The fit line search builds its snapshot of the control net inline: each point is taken as a homogeneous point with weight slot 3 holding the real weight. Other fitting code needs that same snapshot to pair with applyFitStep. It should be built in one place, so every caller gets the same layout and the copies cannot drift apart.

Today fitLineSearch loops over all nuCtrlPts() * nvCtrlPts() control points. For each it calls pointAndWeight(k % nu, k / nu, w), wraps the result with homogeneousPoint(p, 1.0) and then overwrites component 3 with the true weight w. That vector array is the base which applyFitStep copies back into controlNet before it adds the scaled step. The layout is subtle: unit weight in the conversion, real weight stored afterwards. Duplicating it in a second caller risks a mismatch with applyFitStep.

I'll lift the loop into a const member on NurbsSurf, next to applyFitStep and expandReducedStep, and return the vector by value. I'll compute nu once rather than calling nuCtrlPts() inside each iteration. fitLineSearch then just takes the returned base. Behaviour must stay identical, index ordering (u fastest) included. A check should confirm that applying a zero step to this base leaves the control net unchanged.